When the word-counting part of a run cannot get the memory it needs, the program does not end the way it ends any other failed run. The allocation failure is not caught in the counting step, so there is no run-time error diagnostic that says memory ran out and at which input line. Runs should instead end as an ordinary failure with a memory diagnostic that names the line. The fuzz targets should also be able to keep one run's tables from input to input, so their capacity is reused. A second run must still give exactly the same output and status as the first.

Today the record walk in run_records makes its own state on every call. It builds a file-local RunState holding the ISO code, the language name, the statistics, the composite tables and the segmented entry, allocates it with make_unique, and resets the composites to the alphabet's symbol count. From there, segment_entry and add_entry fill that state line by line. Nothing in the walk handles a failed allocation. The composite tables and whatever else grows with the deck can throw std::bad_alloc partway through a long deck, and that exception does not become the program's failure diagnostic. Every caller of run_program also pays for a fresh state, and the fuzz targets call it once per input.

I want the state to have a name that other code can own. It moves into a run workspace type in its own header. run_program gains an overload that takes a workspace by reference, and the existing overload allocates one and forwards to it, so ordinary callers behave as before. The fuzz harness can then keep a static workspace and pass it to every input. Having run_records allocate internally and cache a buffer somewhere would hide the reuse in global state, which the run driver should not have. Passing the workspace in keeps the ownership with the caller. The check path allocates its own workspace inside its existing try block.

I split the walk in two. walk_records is the old loop, now working on a borrowed workspace. run_records prepares the workspace for the alphabet and then calls walk_records, all inside a try that catches bad_alloc. Preparing the workspace sits inside the try as well, because sizing the tables for the alphabet can fail too. The handler calls fail_out_of_memory with a message about counting the word entry of a line. The line number is input_record_number() minus one, probably because the record counter has already moved past the line being counted when the allocation fails. That offset needs checking against how the walk reads its lines. Building the message with std::to_string allocates, and by the time the handler runs, unwinding has not released the workspace's tables, which the caller owns. The separate end_out_of_memory path in the record units writes its text without allocating, as a fallback.

The main edge case is reuse. Once the workspace outlives a run, preparing it has to clear everything RunState used to start empty with: the ISO code and name back to NUL, the statistics zeroed, the entry emptied, and the composites reset to the new alphabet count. The aim is to keep capacity and drop contents, so an earlier deck's larger alphabet must not leave stale codes behind. I also have to be sure no path leaves the walk except through stop or failure, because the workspace is left half-filled on either exit and the next start must cope with that.

Other pieces move with this. The driver header declares the new overload. The fuzz harness gets a helper that runs the whole program in its static workspace, and it has to accept ": MEMORY" as a diagnostic kind. The failure reporting learns that statement kind. The formatted-read walk and the meaning-format parsing catch their own bad_alloc and name their own lines.

A test should pin down that two runs of the same deck in a shared workspace give identical bytes and status. The fuzz target's every-fourth-input rerun already checks this, and it now runs on a used workspace, so it covers the reset. It is also worth running a large-alphabet deck followed by a small one in a single workspace. For the memory path, a test that forces bad_alloc during counting should see the CR LF framed run-time error with kind ": MEMORY", a message naming the line, and exit status 1.